When several terminals start at the same moment on an empty folder, each one finds the table missing and creates it. Today nothing stops one creation from overwriting another that has already been made and used. Records or memo text written by one process can vanish, and stray temporary files may be left in the folder. Concurrent creation should end with a single table and its memo, keeping everything each process appended. The existing append-lock test also relies on sleeps and a kill, so it can pass or fail by timing alone. It needs to be deterministic.

The append-lock part of the locks test currently opens the file in the parent and forks a holder that takes the byte at 0x7FFFFFFE with F_SETLK, ignoring the result. The holder sleeps three seconds while the parent closes its copy of the descriptor and waits 300 ms before trying `t.append()`. Afterwards the parent kills the holder with SIGKILL. Nothing proves the holder actually got the lock before the check. On a loaded machine 300 ms may not be enough, and three seconds may run out early. Closing a descriptor on the same file in the parent is also risky: under POSIX record-lock rules it can drop locks the parent process still holds. So I want the child to open the file itself and report failure through its exit code (2 if open or fcntl fails). It should write one byte on a pipe once it holds the lock and then block reading a second pipe until the parent releases it. The parent reads that byte before checking that append fails, writes the release byte, and expects exit status 0 rather than a kill. That removes `<chrono>` and `<thread>` from the includes.

The main problem is table creation racing with itself. Each process checks `file_exists` and then creates. If creation writes the final name directly, a later creator truncates a table that an earlier one has already opened and appended to. The supporting work is to build the new table under a per-process temporary name (path, pid, ".new") and place it with a hard link, which fails with EEXIST if the name is already taken instead of replacing it the way a rename would. The loser removes its temporary file and takes the existing table. File systems without hard links fall back to a replace. The catalogue-style caller treats a StoreError as success when the file now exists.

Sharing a freshly created table across processes also depends on seeing the real file size. A size from fstat may be stale on network mounts, so the size is read with lseek to the end, since all I/O is positioned. The CDX header read uses the same approach. These changes are in other files. Here I need the test that pins the behaviour down.

The new test forks four processes that all block reading a pipe whose write end every party closes. The parent closes both ends, so each child sees end of file at the same moment, which makes the start as simultaneous as I can get without sleeps. Each child follows the catalogue's rule: create the table with an N field "ID" and a memo "M" if it is missing, and on StoreError rethrow only if the file still does not exist. It then opens the table shared and retries `append()` with a bound, returning 3 if it gives up so a livelock cannot hang the suite. Finally it writes its number and a memo string and calls `unlock_all()`.

The parent expects every child to exit 0, then opens the table exclusively. It requires exactly four distinct IDs, each mapped to its own memo text. A lost record would shrink the map, and a memo file clobbered by a second creator would show up as wrong text.

The last check scans the folder for any name containing ".new". A losing creator must not leave its temporary table or memo behind, and that is easy to break on the EEXIST path or on the no-hard-link fallback.